Large pictures go missing from the silencer report on bigger paper. When the photo and the drawing are larger than the paper prints them, a page can end up without one of them. There is no note saying so, and the saved preview file does not have it either. Each picture should appear on every paper, from the smallest to the largest, including a larger size a printer may offer such as A2. The saved file should load again with both pictures. Today a user can print or archive a report that is missing its photo or drawing.

The page recorder encodes each picture as a PNG. Before writing, it checks the picture against the reader's limits: `MaxImageSide`, `MaxImagePixels`, and the page's remaining pixel budget through `PictureCost`. If the picture does not fit, it writes an empty PNG instead. That keeps the file loadable, but the picture is silently dropped. Two pictures of 1700 by 2600 come to roughly nine million pixels together. On larger paper they are drawn bigger, so the second one probably no longer fits the page budget and vanishes. Nothing in the report's note says so.

I won't raise the limits. The loader has to finish or refuse a file someone else made in about a second, and the benchmarks pin that down. Instead, each picture should be drawn at a resolution that keeps the whole page within what a page may hold, so nothing is left out. In the writer, that means picture encoding no longer decides to drop. It produces only the bare pixels at eight bits a channel at most, and the fitting to the budget happens before encoding. Texture brushes that carried images need a look, because they drew from the same budget. The shared sample drawing in the stream tests also has to match what the program actually draws.

The test should build two flat-coloured pictures of that size in a program folder. It should add A2 to the document's papers, then build the report on A5, A4, Letter, A3 and A2 in turn. On each paper it checks three things: `BuildReport` leaves an empty note, the document survives `SaveToFile` and `LoadFromFile`, and the rendered first page still shows more than a thousand pixels of each exact colour. Flat fills keep their exact colour through downscaling, so a pixel count is a fair check. The note starts as "not drawn" so a page that is never built cannot pass.